Loading a replication file breaks when one sender has swapped unique values between two of its own rows, for example two records exchanging numbers. The first row's update meets the value the second row still holds, and it is held as a conflict or refused, even though the same file frees that value a row later. Loads like this should apply cleanly without raising false conflicts.

Today RowFromAnotherDatabase finds the local row M by translation, then calls FindByUniqueFields. If the unique fields match a different row U, a table with conflictOnMatch holds the row through holdRow with clashReason. Otherwise the update goes straight through UpdateRow, which can then fail on the unique constraint. The search also passes over candidates that are translated rows of this sender, so nothing records that the value sits on a sibling row from the same source. The cause is the row order within the file. The clash is only temporary, because a later row of the same table moves the value away. I don't want to sort rows or turn constraints off. Instead I'll let FindByUniqueFields report, through an optional senderRow out-parameter that defaults to null so current callers stay unchanged, the first passed-over candidate that is another translated row of this sender.

When that candidate exists, or when the match U is itself a translated row of this sender on a conflictOnMatch table, deferUpdate stores the row in deferredUpdates_, and applyDeferredUpdates retries it after the table's last row. Values that are still blocked then may need parking on a temporary value, which parked_ counts. I'm moving the statement preparation out of UpdateRow into prepareUpdate so the deferred path can reuse it. Load has to clear deferredUpdates_ and parked_. If deferUpdate returns false, the old conflict and refusal handling still runs, so rows are never silently dropped. Tests should cover a two-row swap and a three-way rotation, both applying with no conflict, and a real clash with a row from another database, which must still be held.